An HTML export subfolder can be given with backslashes, for example "pics\big". That happens when it is typed or pasted, or when it was stored that way in an older settings file. The folders created then do not match the references written into the page, and the links break. A backslash in a subfolder name should always mean "/".

Today ReadHtmlExportSettings takes ImageSub and ThumbSub from section H exactly as stored. A value written by the original platform, like "pics\big\", therefore keeps its backslashes. Those backslashes then reach the folder paths and the page's hrefs, where they probably end up escaped as %5C and no longer point where the files went. I want the normalisation done where the setting is read, in a small helper, SubfolderSetting, that replaces every '\' with '/'. The header declares it so the wizard can apply the same rule to typed or pasted text. Doing it once at the source is better than patching each place that builds a path or a reference.

The wizard must also stop trimming a trailing separator on every keystroke. It should trim only when editing finishes or the text is set from outside, so "pics/big" can still be typed. Tests should cover both paths, typed and settings file. They should check the folders made, the hrefs in the page without %5C, and that "pics/big" is what gets written back.